Three rough edges in the graph view. After zooming in, scrolling sideways and zooming back out, the horizontal scroll bar is greyed out but still draws its thumb where the zoom left it. It should look exactly as it did before any zoom. Moving the dotted cursor line or dragging the rubber band also costs more than it should. When a small incremental repaint covers both the cursor line and the read-out strip far below it, the view redraws the whole plot area in between. Mouse tracking should stay cheap on large, high-DPI windows.

Today `ResetScaleView` only calls `setEnabled(false)` on the horizontal bar. Its range and value stay whatever the zoomed view last set, so a disabled bar still draws a thumb at the old offset. At the base scale there is nothing to scroll, so I want the bar to say so. I'll set its range to 0..0 and its value to 0 along with disabling it. The channel bars are handled in the loop below it, which I'm not changing here. Whether they need the same treatment still needs a look.

The cursor line and the rubber band work by XOR-inverting device pixels of `m_composed`, so a second pass restores them. `InvertPixel` works out the device-pixel span of one layout pixel on every call, reading the device pixel ratio from the image each time. It then calls the non-const `scanLine`, which goes through QImage's detach check for every row of every pixel. A dotted line over the plot height, or a band frame, does this hundreds of times per mouse move. I'll move the setup into a small helper object built once per drawing pass. It calls `bits()` once, so the detach happens once, and caches the stride, size and ratio. After that, each pixel is plain pointer arithmetic. The clamping against 0 and the image size moves into the span computation, so off-image layout pixels still produce empty loops. The cached pointer is only valid while nothing copies or reallocates `m_composed`. Both users build the helper locally inside `InvertCursorLine` and `InvertBand`, where nothing else touches the image, so that holds. The band lambda now captures the helper by reference instead of `this`.

The incremental path in `paintEvent` blits the damaged part of `m_composed` using `e->rect()`. That rect is the bounding box of the update region. When the cursor line moves and the read-out strip at the bottom changes in the same event, the bounding box spans most of the plot, and all of it gets copied. Iterating `e->region()` and drawing each rect on its own copies only what changed. The guard still checks `m_incrementalRect.contains(e->rect())`. Every rect of the region lies inside that bounding rect, so the condition stays correct. The source rectangle is still scaled by the image's device pixel ratio per rect, as before.

I considered coalescing the two updates differently, or invalidating less. But the region is already what Qt hands me, so using it directly is the smallest fix. For the inversion, I could take `const` scan lines and cast them, but that dodges the detach rather than doing it once, which is wrong if the image is ever shared.

The test for the scroll bar should drag a zoom box, page the horizontal bar forward so its value is above 0, then zoom out through the tool bar. It should check that the maximum and value are 0 and that a grab of the bar matches the grab taken before the zoom. The existing cursor-line test already pins down that inversion leaves no pixel behind, and it must keep passing with the new helper.

The zoom tests and the display dialog tests both build the same shell, view and 500-point stored graph. I'll move that setup into a shared fixture header. It will use `GraphModel::kContentGraph` instead of a bare 1, and it will also unset `DATALOGGER_DIR` on teardown, which the zoom test did not do before. Both test files then derive from it.